The Japanese font face names "ＭＳ ゴシック" and "HG創英角ﾎﾟｯﾌﾟ体" are typed out as literals in more than one place, both in the kit font registration and in the default-font setup. Any spelling mismatch would silently break the face lookup. There should be one agreed spelling that every place uses.

Today HandGameNamesToKit builds its KitFontFace table from inline literals for the gothic and pop faces. Separately, SetUpFont passes its own copies of the same strings to SetDefaultFontFace. Nothing ties the two together. These are full-width and half-width katakana strings that are easy to mistype, and the lookup probably matches the registered face name exactly. If one copy drifts, that face would quietly fall back instead of failing loudly.

I'll define two named constants, kGothicFaceName and kPopFaceName, next to the registration code, at file scope outside the anonymous namespace. That lets the drawing code refer to them through the game's kit_names header, and the registration table and SetUpFont both use them. A test should check that the name SetUpFont asks for matches a registered face for both fonts. In the same pass I'm replacing the bare blend-mode numbers 0 and 1 with kBlendNone and kBlendAlpha in the drawing and effects code, which is the same kind of cleanup.